Several database test files each carry their own copy of the same helper. It builds the proxy host that relays to the tests' private MySQL server and points MYSQL_TCP_PORT at that proxy before the client library first reads it. The copies have already drifted in form, and any fix has to be made in each one. The test support library should provide this once, so every database test gets the same behavior.

In this file, the local Host() builds a static DatabaseHostProxy on the socket from MYSQL_UNIX_PORT, falling back to LAMP_TEST_DB_SOCKET. A second static then sets MYSQL_TCP_PORT to the proxy's port. The ordering matters: the client library reads MYSQL_TCP_PORT at its first use in the process, so the host has to exist before any connection. The fixture member host_ is initialized from Host(), which gets the ordering right. The connection-keeper and late-database tests repeat the same function almost word for word.

I'll move it next to DatabaseHostProxy in the test support library and name it after what it relays to. The header comment will explain the MYSQL_TCP_PORT timing so the reason isn't lost. Once the local helper is gone, this file no longer needs <cstdlib>, so that include goes too. The member initializer keeps its position in the fixture, so the proxy is still created before db_ connects. The function-local statics keep one proxy per process. Behavior shouldn't change. The existing outage tests still passing, with host_.port() nonzero and connects landing on the proxy, is the check.